The spotlight tour's state object finds its app controllers on its own instead of being handed them. Because of that it cannot be built against specific controller instances, which makes it hard to test and unlike the other screen-state objects that are moving to the same model. Its coach name and finale greeting are also treated as fixed for its whole lifetime, so they go stale when the user or the language changes. The tour should take its navigation, language and user controllers from QML, or directly when built in C++. It should begin only once they are all set, and those texts should refresh whenever they change.

Today `GuideTourState` has one constructor, taking only a parent. It keeps a `QPointer<NavigationController>` but only forward-declares that class. It has no handle on the language or user controllers, so it probably reaches them and the navigator through some app-wide access when it is created, and starts the tour right there. `coachName` and `finaleGreeting` are declared `CONSTANT`, so QML reads them once and never again, even though both depend on who the user is and on the language.

I want the controllers to be real inputs. In QML they become `REQUIRED` properties: `navigation`, `language` and `user`. In C++ a second constructor takes all three and starts at once. That makes the object testable with chosen instances. It also lines up with `ComposerState`, `ChatScreenState` and `CoachHomeScreenState`, which get the same treatment. Inputs passed in need their full class definitions for moc, so the headers are included directly rather than forward-declared.

The key issue is timing. QML does not promise any order for property assignments, so starting the tour from a setter could run with the navigator set but no language yet. I make the class a `QQmlParserStatus` and do the start work in `componentComplete`. That work is remembering the tab to go back to and applying the first step, and it moves into a private `begin()`. `classBegin` stays empty. The plain constructor does nothing controller-related; the full constructor calls `begin()` itself.

For the dependent texts, `setLanguage` and `setUser` get real bodies that emit a new `wiringChanged` signal. `coachName` and `finaleGreeting`, and the `language`/`user` properties themselves, notify through it, so bindings refresh when either is swapped. If the greeting should also follow a rename or a language switch inside the same controller, those setters probably need to connect to the controllers' own change signals too; I still need to check which signals they expose. `setNavigation` only stores the pointer, since nothing binds to it beyond `begin()`. RTL checks go through `isRtl()`, which returns false when the language pointer is null, and the QPointers go null if a controller dies first. Every QML site that creates `GuideTourState` must now pass the three controllers, or loading fails on the required properties.

A test should cover three things. An instance built with the C++ constructor starts at step 0 and records the current tab right away. A default-constructed instance leaves the navigator untouched until `componentComplete` runs, whatever order the properties are assigned in. Swapping the user or language controller emits `wiringChanged`, and `coachName`/`finaleGreeting` then return the new values.